The report preview keeps every page it lays out in memory for the whole time the window is open. On a report of thousands of pages, such as a year of overtime rows with long memos, that memory grows with the report, and the window lays out every page in full even though the clerk reads only a few. The preview should hold only what it needs to find any page again. A page should be laid out when it is shown, printed or exported. Navigation, the page count shown while counting goes on, printing and export must all still work.

Today the preview builds a report in turns. layOutFor calls m_report->nextPage and pushes each finished Page into m_pages.pages, so pageCount() is simply the size of that vector. finishedPage copies the stored page and asks the report to put on the heading, page header and footer, with the count once m_laidOut is true. So memory grows with every page of the report, and every page's texts are produced whether or not anyone looks at them. For short reports this is fine. For thousands of pages it is the cost the clerk pays just to have the window open.

The layout steps are deterministic, so I don't need to keep pages. I only need where each page starts: the step, the page number, the y position, whether the page has body, the current and first rows, and the active group contexts. From that, a page can be laid out again alone. The layouter gets a counting mode that finds the next page without keeping texts. ReportPages gains findNextPage, pagesFound and layOutPage(number, count), and the report can keep the few pages around the one shown already laid out. In the preview, layOutFor calls findNextPage and pushes nothing. pageCount() asks the report when there is one and falls back to m_pages.pages over pages laid out whole. finishedPage stops being const and returns a reference that holds only until the next call. Because it may evict, showCurrentPage over a report still copies the result into m_shown, and the comments on m_pages, m_report and m_shown need updating to match. The other route is to make stored pages cheaper. That still grows with the report and still lays out every page up front.

The edge cases are groups that run across a page break, with their repeated headers and footers, and page headers that read the page's first row. The saved state has to carry the active group contexts and that first row. Group-key runs should be computed once and shared with the layouter that lays pages out again, not rebuilt for every page. A page asked for while the count is still unknown reads "…" for the count. Mixing nextPage and findNextPage on one report is not supported, and the header should say so. Printing and export go through finishedPage, so each page is laid out one at a time there too.

A test should take C01 and F01 with long memos, so that rows wrap and groups cross pages, and check several things. Pages asked for in any order must match the whole layout text for text. A page fetched before counting ends must show "…". pagesFound must track the pages found. Only a few pages may stay laid out at once.